The page-rendering tool builds its run by hand. It fills the run values, casts the girl's chart and keeps it aside in a match, casts the native's chart, and then applies the display conventions. The test fixtures repeat the same sequence with small differences. If the chart cannot be computed for a birth, the error escapes `main` and the tool dies with no useful message. I want one shared way to prepare a run, used by both the tool and the tests. A chart failure should print a message naming the person and exit with the page-failure status.

Right now `prepareRun` in the renderer drives the whole run through globals. It writes `AyanamsaChoice`, `TrueNode` and `MatchMode` into `OutputRun()`. For a match, it loads the girl into `Native()`, sets her sex, describes her with `describePerson`, stores her war time in `Births()`, calls `CalcChart`, `TakeBirthLongitudes` and `KeepGirlResults`. It then does the same for the native, fills in the family fields, and calls `KeepBoyResults` in a match. Last, it sets the varshphal and yogini values, the chart style and the display conventions. The aspect page count later comes from a global through `AspectPageCount()`. Two test fixtures copy this order by hand, and both of them leave out war time entirely. Any change to the ordering has to be made three times.

The failure case matters more. `CalcChart` can throw, and nothing in `main` catches it around `prepareRun`. The tool then terminates instead of reporting which chart failed and returning `PageFailed` like other page failures.

My plan is for the caller to describe the run as plain data, a `RunInput`. It holds an optional girl and a native, each a `PersonInput` with the birth and its war time. It also holds the family fields, ayanamsa, node, Hindi flag, chart style, the varshphal start year and the yogini start. A single `PrepareRun` turns that into the global state and returns a `PreparedRun` carrying the native's chart. `describePerson` becomes `personOf`. It takes the birth by value, fills in name, coordinates, place, country and sex, computes the war time from that finished record, and returns the pair. The sex is set before the war time, as it is today.

Another option would be to wrap the existing three calls in a helper that the tool and tests both call. That still leaves each caller writing `OutputRun()` fields in its own order, and the aspect page count still reads an implicit global. Returning the chart lets `AspectPageCount(prepared.chart)` depend on the chart actually prepared, and the fixtures can hold it as a member. Inside the shared code, `castPerson` wraps `CalcChart` and rethrows with "The chart of <name> could not be computed:" followed by the cause. The name is already filled in by then ("Girl", "Boy" or "Native" when nothing was typed), so the message always says whose chart failed.

In `main`, I declare the prepared run before a try block and catch `std::exception`. The handler prints "renderpages: " and the message, then returns `PageFailed`. Nothing reads the default-constructed value on that path. Some things stay in the renderer: the border, border file and owner lines are still written to `Config()` after preparation, and the current year is still read from the system clock and passed in as the varshphal start. `BatchPrint` now comes from the input's printing flag. The renderer doesn't set that flag, so I should check that its default matches what the tool needs. `VarshphalYears` is probably defaulted to 1 in the input, and I'll confirm that. `Chart.h` is no longer needed here once `CalcChart` is called only by the shared code.

Other changes go with this one. The renderer and preview test fixtures switch to building a `RunInput`. `NativeChart` computes sunrise from the birth and chart it is given rather than from globals.

For tests, the page texts for single and match runs should be unchanged, in both languages, once the fixtures use the shared preparation. A birth that makes `CalcChart` throw should give a message naming that person. The tool should exit with `PageFailed` in that case rather than abort. The aspect page count should follow the returned chart.